The command-line driver that the browser-station tests use to steer the announcer desk only prints links after the "renew" and "links" commands. Now that an announce page can hand out new links, the links can change without any command, and the test sees none of it. When "start" or "renew" fails, the reason is silently lost. The driver should print the links every time they change, from any source. It should also write the reason for a failed start or renewal to the test's log, while still answering "ok".

Today the driver calls printLinks after both "links" and "renew". It ignores what server.start(address) returns on the "start" command and what renewLinks returns on "renew". The initial start checks its result as a std::optional<QString> and dereferences it. The server's start now returns a store::Failure, which tests as true when something went wrong and gives its text through reason(). So the initial check has to take a store::Failure and print failure.reason(). Probably renewLinks returns a Failure too, and that still needs confirming.

The links now change in more places than the driver's own commands, most notably when an announce page asks for new links. The server already emits linksChanged when its links change. Connecting that signal to printLinks covers every source at once. With that connection in place, printing explicitly after "renew" would print the links twice, so only "links" keeps its explicit print. start() also emits linksChanged, so a successful "start" prints the links as well. That seems right, and a test reading the output should expect it. I connect only after the first printLinks, so the initial links do not print twice.

For failures, a small reportFailure helper writes the reason to stderr when there is one, and the command still answers "ok <command>". That way the test's read loop keeps its rhythm. A test should show that a renew from an announce page produces a fresh set of links on stdout. It should also show that a "start" on a port that cannot be listened on logs the reason and still answers ok.